When a MIDI input cannot really be opened, the program often says nothing. With JACK, a port that has disappeared since the ports were counted still "opens", unconnected. RtMidi only issues a warning, so the device looks fine and never delivers data. Any complaint raised while opening a port should count as a failure.

The failure should reach the user as a ready-made error dialog reading "ERROR: Failed to open midi device #N" with an "Error" caption, not as a bare device number. The opening logic should also be testable with a chosen set of ports, without depending on the hardware present.

Right now `OpenAll` asks `InputApis` for every compiled RtMidi backend except the dummy one, in RtMidi's own order. For each backend it counts the ports and opens each one until `kMaxMidiInputs` is reached. `OpenPort` treats the port as good if `openPort` does not throw and `isPortOpen()` is true. It prints one of two stderr lines otherwise. A failure is passed to `reportFailure` as just the device index. The gap is JACK. When the port named by an index has gone, RtMidi emits a warning through its error callback rather than throwing. `isPortOpen()` is still true, so the dead handle is kept and the user hears nothing.

So in `OpenPort` I install an error callback that copies the message text into a local `problem` string for the duration of `openPort`. I treat the port as opened only if `problem` is empty and the port reports open. An exception's message goes into the same string, so both paths end in one stderr line that includes the reason. I considered checking the JACK connection state after opening, but that is backend-specific. Trusting RtMidi's own complaint covers ALSA and JACK alike. The callback holds a pointer to a stack variable, and the `RtMidiIn` can outlive this function. That means I must switch back to `IgnoreError` right after `openPort` and before returning. Otherwise a later warning would write through a dangling pointer. Only the last complaint is kept, which is enough for a log line.

For testability I split discovery from opening. A listing step builds a vector of (system, port count) pairs for the two systems I care about: ALSA sequencer first, then JACK. It includes a system only if RtMidi was compiled with it and it has at least one port. `OpenAll` becomes a thin wrapper that feeds that listing into a second entry point, which a test can call with a fabricated list. A small mapping turns the system enum back into an `RtMidi::Api`. The explicit order keeps the ALSA-before-JACK numbering the old comment described, without relying on RtMidi's ordering. `opened` is still checked in both places, so calling either twice does nothing. As before, a device index is consumed even when its port fails, so numbering stays stable.

The report becomes a `UserMessage` built by one function. It formats "ERROR: Failed to open midi device #%d" into a 64-byte buffer, with caption "Error" and the error icon. That is plenty for any index below `kMaxMidiInputs`. Keeping the formatting in a named function lets the caller and tests share the exact text.

This changes the `FailureReport` signature, so the header needs the new declarations: the system enum, the port-list struct, the listing and port-opening members, the message function, and `UserMessage` and `MessageIcon` if they are not already there. Every caller that passes a failure callback to `OpenAll` probably needs to show the message instead of building its own text. I still need to look at those call sites.

A test should check the message function's text, caption and icon for a given index. It should also call the port-opening entry point with a list claiming more ports than exist, or a system that has none. The test then asserts that `reportFailure` fires once per missing port with the matching device number, and that a second call after opening reports nothing new.